The four owning pointer arrays (transactions, jobs, iterations, benchmark properties) each carry their own hand-written delete-all and find logic. The test, the job and the transaction each repeat the same insert-after, bounds-checked get and remove-by-index code. The copies can drift apart, and today only the transaction array's contract is tested in any depth. I want every owning array to follow one rule: adding and RemoveAll only borrow, destruction forgets, DeleteAll frees each element exactly once and is harmless when empty. The job-model tests should check that rule the same way for all four arrays and stay short.

Today CXactArray and CJobArray each implement DeleteAll by copying into a doomed array, emptying themselves, then deleting. Each also has its own Find loop. CTest and CJob compute an insert position with local helpers, and CXact does the same through FindXact. Every owner repeats a bounds-checked GetXact or GetTest and a get-then-RemoveAt. The source is moving these into one shared array behaviour with InsertAfter, GetOrNull, TakeAt, Find and DeleteAll, so CTest::AddXact, CJob::AddTest, CTest::RemoveXact and the rest become single calls. CJob's destructor becomes DeleteAll. What is left for me is the test file, which still exercises each array by hand and only in part. It checks the xact array carefully, runs the job array through one DeleteAll, and for iterations and properties only checks that the size drops to zero.

Since the arrays now share one behaviour, I want the test to state that behaviour once and run it over every type. A typed test suite over CXactArray, CJobArray, CIterArray and CBenchmarkPropertiesArray does that. I take the element type from the return type of GetAt with remove_pointer and declval, so the list of types is the only thing to maintain. To count deletions for any element type, I replace the two near-identical CCountedXact and CCountedTest classes with one template, Counted<T>. It inherits T's constructors and bumps a per-instantiation static in its destructor. This rests on assumptions I still need to check. Each of CXact, CJob, CIteration and CBenchmarkProperties needs a virtual destructor, or the override will not compile. Each must also be default-constructible, because the typed test builds Counted<Element> with no arguments. Probably true, but worth a look.

Counted carries no DECLARE_DYNAMIC, so CUserXact now has to name CXact as its base in IMPLEMENT_DYNAMIC. The runtime-class check in TransferItems only cares that CUserXact is distinct from plain transactions, so this should not change what it selects. JobModel's SetUp resets the two counters the fixture tests use. The typed suite has no such fixture, so it resets Counted<Element>::s_nDeleted itself at the start.

The edge cases the typed test pins down are these. A borrowed element survives being added, removed with RemoveAll, added again, and the array's destruction. Find reports index 0. DeleteAll on two owned elements deletes exactly two and leaves size zero. A second DeleteAll on an empty array deletes nothing more. For CXact, the interesting cases are refusals. Adding a child that already has a parent, adding an ancestor, adding the node to itself and adding null must all return -1. I fold those into one loop with a shared message. A transaction deleted through a borrowing selection array must drop out of its parent's list. I merge that check into the ownership test rather than keep a separate one.

Removing by pointer now goes through TakeAt(Find(...)), so a miss passes -1 to TakeAt, which must return null. The existing checks that RemoveXact(pB) fails after b moves, and that RemoveXact(7) returns null, cover that path for transactions. The job test keeps the duplicate-add refusal, insertion after a given test, and RemoveTest by index.

I also trim checks that add nothing here. The selection-mark test only shows that a setter stores its value. The job-setting round trip belongs with serialization, and that test now compares the whole stored text of both jobs. The GetXactCount and first-child-name checks repeat what Names and the neighbouring assertions already cover. The transfer test gains "OfAJob" in its name, since it goes on to put the test into a job. Its final counts stay the same: five transactions and three tests deleted.